The tournament tables need tests for two behaviours. First, chat: one seat must not be able to flood the other two players. Lines should pass in a short burst of five, then one every two seconds. Anything beyond that is dropped at the table, and the game carries on. Second, result recording: a slow write of one game's result must not stall any other table, and the finished game must still be recorded with its players told afterwards. The tests also need a client that takes a seat by hand. The existing cheater test already does this inline, and that code should be shared.

The cheater test registers and logs in an account inline. When the crew's second bot signals `seated`, it takes seat 3 through `GameServerCalls::Seat` and opens a raw `QTcpSocket` to the table's port. Both new tests need the same thing. The throttle test needs it for its chatterer at seat 3. The slow-write test needs it for two talkers at a different table, seats 1 and 2, with no crew around them. So I split the code into three layers. `RegisterRaw` does the account work. `TakeSeatAndConnect` takes any seat and connects once the seat call returns `Done`. `SeatRawClient` is the crew-driven form that waits for seat 3 and for the connection.

These helpers are void functions that use `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY`. A failure inside them returns only from the helper, not from the test. Each caller of `SeatRawClient` therefore checks `QTest::currentTestFailed()` and returns early, so it never writes to a socket that is not connected. The lambdas capture the service, socket and table by reference or value rather than with `[&]`. Otherwise they would hold references to the helper's locals after it has returned.

The throttle test runs three data rows: four lines, exactly five, and a flood of 200. The expected forwarded counts are 4, 5 and 5, which pins the burst size at five. I stall seat 1 so the deal never starts and chat is the only traffic. Each crew gets its own nick prefix so the three rows do not collide over accounts. The test reads the dealt bytes until it has at least `TourDealLength`, then sends all the lines in one write. That tests the server's handling of a burst arriving together, not spaced-out sends. I check both receiving bots, wait another 300 ms to confirm nothing trickles in late, and then wait 2100 ms. That is just past the two-second refill. One more line must then arrive, which shows the seat recovers rather than being muted for good. Finally the table must still be in `Playing` with no outcome for either bot. Dropping the excess must not be treated as misbehaviour that ends the game, unlike the cheater case, which ends with "does not fit".

For the slow write, the result store needs a hook that runs just before writing. I arm it through an atomic for a single use and have it sleep three seconds. Atomics are needed because the hook runs on the records' thread, not the test's. The quiet table is 9 and the busy one is 2. The test seats two raw talkers at table 9 and waits for `Joined()` to reach 2. It then plays a full crew game at table 2 until the hook reports that it is writing. At that point table 2 should be in the `Recording` phase; I expect to add that phase if the table lacks it, which still needs a look. A 20-byte chat frame from talker 1 must reach talker 2 while the write is still in progress. If the write blocked the event loop, the frame could only arrive after `writing` had gone false, and the message reports the elapsed time.

After the write finishes, all three bots must end as `Played`. The `gameEnded` signal must fire once, with success. `GameServerCalls::Results` for "Slow1" must show one game and the score the bot saw. The table must then come free. This confirms that moving the write off-thread still delivers the result back to the table, and that the players get the end message only after the record is stored.

Elsewhere, the service needs the per-seat chat limiter and the records thread. It also needs a way to install the test hook on the result store, which is probably new. The tests add `QThread` and `<atomic>` to the includes.